When one of the game's own windows opens and stops the game while the move indicator light is changing, the light freezes half way. It also freezes with a verdict still waiting to be shown, or with a dark light's sparkles mid-fade. The game's windows should wait until the light shows the table as it stands.

Today CMoveIndicator can report whether it is lit, and IsLit(asShown) reports the pre-change state while the on/off animation plays. But nothing tells a caller that the light still has work to finish. The light can be busy in several ways. m_pLight may still be playing. A dark light may still have sparkles in m_pOrbit. Or the move finder may not have delivered a verdict yet, which covers a layout in progress (m_bLayingOut), a table that NeedsMoveSearch(), or a finder whose HaveMovesChanged(). I want one query, IsBusy(), that folds all of these together, rather than having each window poke at the finder and the animation separately.

One edge case matters. When the setting is off, hints are barred, or there is no controller, the light stays dark whatever the finder says. In those cases pending searches must not count, or windows would wait for nothing. Only the animation and fading sparkles count then. A null table or finder also means not busy.

The callers that open game windows still need to be wired to wait on this. That belongs in other code, which I still need to look over.

Tests should pin down three things. Each source of busyness returns true. With the setting off or hints barred, a pending search returns false. Once everything settles, the result is false.